The test helpers reach into the updater window's generated `ui` member to get at labels, buttons and the progress bar. They also have to declare a termios archive, an optional flags value and an `archived` boolean just to call the port-opening routine. Includes use bare header names that only resolve from one flat include path. The tests should get at window widgets and port-opening results through the application's public surface, and include headers by their directory-qualified paths, so the window internals and source layout can change without breaking the suite.

Today the support code reads widgets as `app.window->ui.DirectionsView`, `ui.StatusView` and `ui.UpdateButtonView`. That ties every test to the window exposing its generated form publicly. `OpenPort` calls `OpenAndConfigure(path, archive, flags, archived)` with three out-parameters and checks that the returned descriptor is above zero. The window now offers accessor methods named after each widget, such as `DirectionsView()`, `StatusView()` and `UpdateButtonView()`. `OpenAndConfigure` now takes only the path and returns a result object carrying `fd`, `archive`, `archived`, `serialFlags` and a `failure` with an error code. So this file has to call the accessors, and `OpenPort` has to read `opened.fd` and `opened.archive` when filling the controller's serial record. I keep the `ASSERT_GT` on the descriptor. The include becomes `tests/TestSupport.h`, to match the new layout.

The other test files need the same treatment. That means switching every `ui.` access to its accessor, including the oddly spelled `LevelIndicatorVew()`, which I keep as is. `RestoreAndClose` now gets `opened.serialFlags`. The failure test should pin that a nonexistent path reports `ENOENT` through `failure.error`. Non-terminal paths should still give `fd` of -1 without leaking descriptors across the repeated loop. `UpdateUntilKilled` keeps its behaviour: wait up to 30s for the Update button to become enabled, returning 3 if it never does, then click it.